On a first start the news ticker comes up with its eleven default sites, but the only one switched on is the maker's own page, which has no address and yields no headlines. The other entries point at old page paths that may no longer serve headlines. A new user therefore sees nothing useful until they dig through settings. The defaults should use current addresses over https, with no placeholder hosts. Exactly one entry, a real headline feed, should be enabled, so that the ticker shows news straight away while the rest stay available to turn on.

Today the first-start expectations are simple. There are 11 sites, with QUARN News first, 朝日新聞 second and NNN24 last. Only index 0 is enabled. Index 0 has interval 0 and every other site has 60. Three of the URLs are checked by their endings: /top.html, /hl and /ann/news/web/. Those endings look like scraped HTML pages. That is brittle, because a site redesign silently breaks the ticker. The enabled entry is the maker's own page, so a fresh install shows no real news.

I want the defaults in the DefaultSites table refreshed. Index 7 becomes the single enabled entry, and it points at a headline feed instead of a page. Feeds change shape far less often than page markup. The code already has LooksLikeFeed and ReadFeed, so a feed needs no site-specific parsing. Index 0 keeps its name and its interval of 0. Its URL should be explicitly empty, since that page has no address. The names at 0, 1 and 10 and the count of 11 must stay the same, so menus and saved settings keep lining up.

Moving the enabled flag breaks other code that assumed site 0 was on. The menu test fills and shows site 0 and expects only menu entry 0 enabled and checked. It has to move to site 7. Other callers that default to the first site probably need a look too.

The first-start test should check several things. Exactly index 7 is enabled. The intervals are unchanged. Site 0's URL is empty. Every other URL starts with https:// and contains no "example" placeholder. Checking URLs only as strings doesn't show that the enabled one is really a feed, and a live fetch has no place in a unit test. So I'll add a small saved sample of that feed to the test data. The test runs it through LooksLikeFeed and then through ReadFeed, using site 7's URL as the base. It should get three titles, check that the first title starts with the expected Japanese headline, and check that the third link is resolved exactly as expected.